Help topics and the welcome tune are looked up only under the app directory, so a fresh build or an install that has not copied them there shows "file missing" and plays nothing. The program should also find the data it ships beside itself, so it works before any installation.

Right now HelpBox takes only the state, Ui and owner, and show_topic passes just state_.app_dir to show_help_topic. Any help file that is not under app_dir is reported as missing. The welcome tune likewise comes from paths::welcome_tune(app_dir). The shipped data exists in the build tree and in the installed data folder, but nothing looks there. I want a single list of fallback folders, worked out once in Application from the program's folder or taken from ApplicationConfig::shipped_data in tests. That list reaches HelpBox through DialogContext and the HelpBox factory in register_dialog_set.

I hand the folders in through the constructor and keep them as a const member. The other option is reading them from AppState, but this is fixed configuration and not state that users change. Defaulting the parameter to an empty vector means existing callers still compile, and they then search app_dir only. app_dir must stay first, so a user's own copy wins. When no folder has the file, the path under app_dir is still returned, so the missing-file warning stays the same. Tests should check that app_dir beats a shipped folder and that the lookup falls back to a shipped folder when app_dir lacks the topic.